Opening a damaged DICOM file can make the reader try to allocate huge amounts of memory, up to several gigabytes, when an element claims a length far larger than the data really holds. A truncated or corrupt file should be reported as damaged, quickly and with a clear message. It should not exhaust memory or crash the application. Files that are not DICOM at all must still be reported as unreadable.

Today FromBytes hands the raw bytes to DCMTK through a DcmInputBufferStream and calls DcmFileFormat::read with DCM_MaxReadLength. When an element header declares a length, DCMTK reading from a buffer allocates that much (up to 4 GB) before it notices that the bytes aren't there. A few corrupt header bytes are then enough to trigger a giant allocation. Reading from a file behaves differently: DCMTK checks the declared length against the file's size first. Rather than validating element lengths myself, I write the bytes to a QTemporaryFile and load it with loadFile. Then I call loadAllDataIntoMemory, so no large value stays lazily bound to a file that disappears when the temporary goes out of scope at the end of the function. The "DICM" check at offset 128 now comes before any parsing, so non-DICOM input never touches disk. If the temporary can't be opened, fully written or flushed, I report Unreadable. A parse failure still reports Damaged, with DCMTK's status text.

Presentation-state reading probably needs similar protection elsewhere. There, graphic annotations that lack a layer, or whose referenced images lack their UIDs, get refused before TPresentationState reads them. Tests should cover a truncated file whose element declares a huge length: it must fail as Damaged without a large allocation. They should also check that valid files still load completely and that non-DICOM bytes remain Unreadable.